When no spreadsheet application is installed, clicking "Save Excel File" shows two nagging messages that Excel is missing, and the user gets no workbook at all. What should happen is that the user is asked where to save the results and the workbook is written there. Nothing gets opened, and nothing is left behind in the cache folder. The results are still useful without Excel.

Right now `SaveResultsAsExcelFileIsExcelInstalled` asks the desktop whether a spreadsheet application is available. When it is not, it shows `SpreadsheetMissingMessage`, and the save path then shows `SpreadsheetFeatureMessage` as well, so the current test expects exactly those two messages and no workbook. I'm removing the check, both message constants and the `FeatureMessage` step id. When nothing can show the workbook, the save should fall back to a save-file dialog and write the xlsx to the chosen path. It should not stop there. I'd rather do this than keep a single softer message: the export itself doesn't need Excel, only the automatic opening does. Every caller of the old function and every use of the constants still needs a look so the project builds.

The rewritten test has to pin down several things. No messages are shown. Exactly one dialog appears, of kind "saveFile". `openedWorkbooks` stays empty and the workbook cache folder stays empty. The saved file reads back cleanly. I'll also fill a second result ("skip") and mark it using the third argument to `fillResults`, then check that A2 holds "a" and A3 is empty, so the fallback writes the same rows as the normal save. Finally the pointer must return to Default afterwards.